WCAG 2.2 A, AA and AAA targets can now be chosen as the conformance level, but nothing yet proves that a host embedding the validator, such as the selector, behaves normally at such a target. A page checked while a WCAG 2.2 target is stored should still save byte for byte, and the user's chosen target should still be stored afterwards.

The validator tests already show that a page is checked, saved byte for byte and read back line by line, but only with whatever level the fixture starts at. At a WCAG 2.2 target the fix run works differently. It narrows the automatic repairs to the checks that mend failed rules, raises the level to AAA while it runs, and restores both at the end. So a WCAG 2.2 target is a new path through settings that the validator also loads. I want to confirm two things. Calling ValidateDoc and SaveDoc at such a target must not corrupt the page. And the stored WaiConformance value must not be moved off the user's choice as a side effect, for example by something settings-related being saved while the level is temporarily AAA.

The test sets up a file-backed registry under a ScopedRegistry. Through COrvaneSettings it stores level::kWcag22AA, and then checks a page with CRLF line endings and an img with no alt, so real problems turn up. ValidateDoc should return a non-negative value, and SaveDoc should return 1 and write exactly the original bytes. A fresh COrvaneSettings load must still report kWcag22AA. The test needs the common/orvane_settings.h include for the settings class and the level constants. I pick AA as the representative level, because the settings tests already cover round-tripping all three.